When a hand-over file's $mxyz count disagrees with the rows that follow, the viewer trusts the count. A file declaring 5 points with only 3 rows reports 5 points, and the missing ones come out as zeros. The "first 50 of N bends" caption uses the declared count even when fewer rows are present. A row that fails part-way can leave half its values behind, and numbers too large for a double are accepted. The point count and the caption should follow the points actually in the file. Rows that don't fully read should contribute nothing.

Today ExtractFileData parses the $mxyz header value and stores it, held at zero or above, in F_DeclaredPoints. It then clamps the count to kQDViewMaxPoints, treating a negative count as that maximum, and assigns the result to F_Points before reading any rows. The loop stops quietly when the file runs out of lines, but F_Points keeps the declared figure. So a short file reports points that were never read, and those points keep whatever Clear left in them, which is zero. ReadPointRow also writes X, then Y, then Z one at a time. A row that fails on Y or on the radius has already written X into the model, even though the read as a whole returns false.

The caption problem has the same cause. Whatever builds the "showing the first 50 of N bends" text probably uses DeclaredPoints. A file declaring 100000 with 60 rows would then claim far more bends than it holds. What matters is how many points the file really holds, not the number in its header. I'll replace the declared count with PointsInFile and have the caller move to it. That caller is probably the graphics window, and it still needs a check along with anything else that calls DeclaredPoints.

Instead of fixing F_Points up after the loop, I'll move the point reading into ReadPointSection and count as I go. After each row that reads in full, F_Points and F_PointsInFile are set to that row's number. Once all the kept rows are read and the declaration asks for more, I look ahead at the following lines. I count each one that parses as a point, stopping at the declared count or at the first line that doesn't parse, and I don't advance i. Those lines stay with the main loop as ordinary lines, which keeps the existing section handling after the points unchanged. A negative count is passed in as kQDViewMaxPoints, so it yields at most 52 and never looks beyond them.

To make a failed row store nothing, I'll parse all four values into a local array through ReadPointWords and only then write them into F_X, F_Y, F_Z and F_PRad. A negative radius still becomes 0. For range, TryReadFloat reads a long double, and 1e400 or -1e309 fit in one but not in the doubles the tube is built from. ReadTubeNumber adds a check that the absolute value is at most the largest double. The point reader and the TUBL/TBDI variables both go through it, so a tube length or diameter can't overflow either.

Edge cases need care. A declared count of 0 or 2 with three rows reads exactly that many. A blank line or a $pvar header where a row should be makes the read fail, but the points before it stay counted. The same holds for a row cut in the middle of a number or missing its radius word. A count too large for an int, such as 99999999999, still fails in TryTextToInt. With 60 declared and only 55 rows before a blank line, the file reads successfully and PointsInFile is 55. A junk row after 53 stops the look-ahead at 53.

Tests should cover both counts and the stored values across all of these cases. That includes checking that the point after the last one read is still zero, that 1e308 reads while 1e400 does not, and that the graphics caption reports 58 bends for 60 points however large the declared count.